Particles currently update but never appear on screen. Each particle part needs to be drawn every frame as a small textured square at its position. It should show its rotation, scale, colour and fading opacity, so bursts and shards are visible. The emitter's texture and blend should apply to all its parts.

Right now a KAPPart only has Update: it moves by its velocity, changes scale and alpha, and removes itself from emitter_ when Scale or Alpha reaches zero. Nothing renders it. The emitter side is getting a Draw that resets the material engine, binds the emitter's Texture and BlendMode, and translates and scales by the emitter's Position and Scale. It then walks the parts from index 0 to LastPart(). So the part's own Draw should not touch materials at all. It should just use whatever is current and push its own transform inside the emitter's.

I'll mirror the entity quad: push a matrix, translate to Position, rotate, scale uniformly by Scale, and emit a unit quad from -1 to 1 with texture coordinates 0 to 1, then pop. Unlike the entity, the part also sets a per-vertex colour from Color plus Alpha, so colour and opacity changes show. I'm rotating by 360 minus Rotation, the same reversal the crystal applies before drawing. Probably this matches the sense in which rotation speed is meant to spin parts; it needs a visual check. Parts are drawn after Update has removed dead ones, so a destroyed part is never drawn. A test should check that a part's transform stays nested in its emitter's matrix and that alpha reaches the colour.